Stepping back after a step does not fully restore the graph. Wiping the last segment also erases the tip of the segment before it, where the two meet. The graph should look exactly as it did before the step, so that going back and forth never leaves damage behind.

When `gurafu` steps back, it retraces the last segment with the wiping pen, from the rounded point to `maex`/`lastY`. That pen is wide enough to also cover the end of the previous segment at the shared joint. The test `stepBackUndoesAStep` currently accepts this: it compares the graph image pixel by pixel but skips a small box around (`maex`, `maey`). So it pins the defect down as if it were intended. The fix belongs in `Form1::gurafu`. Right after the wipe, when `n >= 1`, I redraw the segment that ends at X, from X - 15 to X. I use the same start-Y formula and rounding as the forward step and draw in `colors::palette(9)`, so the pixels match exactly. With n = 0 there is no earlier segment, so nothing is redrawn.

Once the joint is repaired, the tolerance in the test no longer has a purpose. I replace the masked count with a plain equality check on `after.graph` against `before.graph`, the same way the bar and table are already compared. That way any leftover speck, whether at the joint or on the grid, fails the test. A mismatch between the redrawn segment and how the forward step draws it would fail it too.